Every plot type that paints its own graphics item (scatter symbols, bars, the pie) repeats the same plumbing. Each one creates the item when attached to a graph and deletes it on detach. Each one also forwards hidden state and opacity to it, and refreshes its bounds on layout changes. The copies have already drifted apart. For example, layout-change handling differs between them, and only some plots detach in their destructor. The scatter plot should follow the single shared behaviour the other plot types are moving to, so that item lifetime, visibility, opacity and geometry updates work the same for every plot.

Today ScatterPlot keeps its own m_symbolsItem. ScatterSymbolsItem derives directly from QGraphicsItem, sets z 10, and reports the graph's bounds as its bounding rect. ScatterPlot::attachToGraph builds it and adds it to the scene. detachFromGraph deletes it alongside the line and area segments. applyAppearance copies isHidden() and opacity() onto it. layoutChanged calls prepareGeometryChange and then update. Bar and pie plots each carry a near-identical copy. I am folding this into Plot, which will own one item made through a createItem() hook. That way the base class handles creation, scene insertion, deletion, visibility, opacity and bounds changes.

For the scatter plot, the item becomes a PlotItem constructed with the plot and z 10. That removes its boundingRect and boundsChanged, since the base versions do the same thing. The base boundsChanged also calls update(), so the scatter layoutChanged override can go entirely. The setters and reloadData switch from m_symbolsItem to item(), keeping the null guard for the unattached case. attachToGraph becomes createItem returning the new symbols item. I considered keeping a scatter-specific attach override that calls the base. But once the base creates the item, the hook is the only piece that really differs between plot types.

Two scatter overrides have to stay, because the segments are scatter-only. detachFromGraph still tears down the segments and clears m_segments, then defers to Plot::detachFromGraph, which now deletes the item. applyAppearance still sets visibility and opacity on each segment's line and area, then calls Plot::applyAppearance for the item. The header must drop m_symbolsItem and the attach and layoutChanged overrides, and declare createItem. The base destructor now detaches, but it calls Plot::detachFromGraph only. I still need to look at whether ScatterPlot's own destructor, if any, cleans up its segments when it is destroyed while attached.

A test should attach a scatter plot and check that exactly one symbols item appears in the scene at z 10. It should toggle hidden and opacity and confirm that both the item and the segments follow. After a layout change, the item's bounding rect should match the graph bounds. Detaching, and destroying the plot while attached, should leave no item behind in the scene. Setters called before attaching must not crash.